The test camera script cannot act like a real camera that sends YUYV or GREY. It reports no pixel format, ignores the conversion setting, and every read returns a three-channel colour picture. As a result, tests cannot check that the camera manager reads these formats unconverted and takes their first channel as the grey picture. They also cannot check the fallback to conversion when the raw frame is not the requested size. The fake needs to model these cases.

Today the fake device in the test support keeps a script of counters and a frame generator. Its set() only records CAP_PROP_BUFFERSIZE. Its get() answers width, height and buffer size and returns 0 for everything else, including CAP_PROP_FOURCC. Its read() always builds a CV_8UC3 picture at the reported size. The camera code is moving to a path where it asks the device for its fourcc and turns CAP_PROP_CONVERT_RGB off for grey-plane formats. With the current fake, that decision has nothing to observe and no raw data to react to. I want the script to expose three things: the fourcc the device reports, the conversion state as last set, and whether unconverted frames arrive flat.

I am keeping the state in the shared script as atomics, like the existing fields, so tests can set it and read it back across Shutdown and Initialize. set() stores CAP_PROP_CONVERT_RGB as a boolean and get() returns the fourcc. read() now branches. When conversion is on it keeps the old CV_8UC3 frame. When the raw frame is flat it returns a single row of w*h*2 bytes. Otherwise it returns a CV_8UC2 frame at h by w. The flat case matters because the capture code should notice that the raw frame is not the size it asked for and fall back to converting.

The tests should pin down several things. YUYV and GREY end up with conversion off. A flat YUYV frame, MJPG, or a zero fourcc leave it on. Test cases reset converts to true before each Initialize. The first-channel extraction also needs to match pixel for pixel, including a row tail and a view into a wider frame.